When the program runs as root and makes a copy of a file (rotating the log, saving a generation of the parameters, or copying one file to another), it reads the source through any symbolic link. If another user plants a link to a file of root's, the copy can hand them what that file holds. The copy is also created with default permissions, so even a private file's copy can end up readable by others. Copies should refuse a link made by another user when it leads to a file that user does not own, and each copy should keep its source's permission bits.

Today `lf_openRegular` checks the path with `kindOfFile` and then calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That follows any link at the name, whoever made it. `readRegularFile` and `openRegularFile` both go through it. The writing side already knows who made a link: `lf_trustedLinkMaker` sits further down the file for the folder-based `openForWriting`. The path-based `openForWriting(path, kind)` never asks it for that check, though. It passes only the folder, the name, `ExistingText::truncated` and the kind. The copy helpers also lose the source's mode, because nothing carries it from the read to the write.

The read side needs to know how the file was reached, so `lf_openRegular` and `readRegularFile` will take a `LinkAtName` and an optional `mode_t*`. For `LinkAtName::followed` nothing changes, and `openRegularFile` keeps that behaviour. Otherwise I add `O_NOFOLLOW`. If the open fails with `ELOOP` under `followedWhenTrusted`, I `lstat` the name. Only when that really is a link do I note whether its maker is untrusted and open again, following it. The `S_ISLNK` test matters because `ELOOP` can come from something other than a link at the last component.

I could refuse every untrusted link outright, but the rule as written lets a link stand when its maker owns what it leads to. So the decision waits until after the open. I compare the `fstat` of the descriptor I actually hold with the link's `st_uid`. Checking the target by a second path lookup would leave a gap in which the target could change. Checking the descriptor does not. If a regular file is reached through a foreign link it does not belong to, the kind becomes `FileKind::foreignLink` and errno becomes `EPERM`. The `close` in that failure path must not clobber errno, so I save and restore it. `lf_trustedLinkMaker` has to move above `lf_openRegular`, and its comment should now speak of reading for a copy as well as writing.

Other cases: a dangling link fails the second open and reports missing, as before. A link to something that is not a regular file still reports that file's kind through `kindOfMode`. When asked, the mode is handed back as only the `0777` bits, so no special bits travel into the copy.

On the writing side, the path-based `openForWriting` gains a `mode` and passes `LinkAtName::followedWhenTrusted` together with it to the folder overload. That overload probably already takes both, but its handling of a mode on creation still needs a look. `gf_openForWriting` passes the mode through. `gf_copyFile` will call `readRegularFile` itself with `followedWhenTrusted`, so it gets the mode back and builds its cause with `gf_refusalCause` for "read". Whether `gf_refusalCause` words `foreignLink` sensibly for reading also needs checking. The log rotation and `gf_save1GenerationOf` probably reach the same copy path, but I should confirm that.

The test only makes sense as root, since making another user's link needs it. It should cover the log rotation (`Log.txt` to `Log0.txt`), `gf_save1GenerationOf` on `parameters.xml`, and a plain `gf_copyFile`. For each, the source is a link owned by nobody that points at root's `0600` file, and the copy must not appear. When the source is the private file itself, the copy must exist with mode `0600`.